The signup tests send their HTTP requests through shared free helpers that know nothing about the service process they are testing. The service now reports a second listening port for its other scheme and writes its effective scheme to its data folder, so a request built without that knowledge may not reach it correctly. Every request in the signup tests should go through the running service's own request helpers, so that browser-style posts, page fetches, the WebDAV account check and the status checks keep working whichever scheme the service is started with.

Right now the signup tests reach the service in two ways. The small `Browser` class stores only a base URL taken from `service.url(host)` and calls the free `curl` helper for `get` and `post`. The test bodies call the free `curl` for the PROPFIND account check and for the out-of-order step fetch, and the free `status` for the 404 and 405 checks. None of these calls is tied to a particular `ServiceProcess`, so they cannot carry anything the process learned at startup.

That matters now because `ServiceProcess` reads two lines at startup: the port, and then the other scheme's port. It also reads `service/scheme` from `effective-profile.ini` in the data folder. The right curl invocation probably depends on that state, for example which scheme and port to use or how to treat the service's certificate. The other test file already calls `service.curl`, `again.status` and a `get` that takes the service. The signup tests have to follow the same pattern, or they will send requests that ignore that state.

For `Browser` I will keep a `const ServiceProcess&` next to `m_base`, and route both `get` and `post` through `m_service.curl`. I could give the constructor only the pieces it needs, or pass the service into each call. Holding the reference keeps the call sites unchanged (`browser.get(...)`, `browser.post(...)`), and it matches how the helpers elsewhere take the service. The reference has a lifetime cost: a `Browser` must not outlive the process it points to. In these tests each `Browser` is a local built from the fixture's `service()`, so the fixture's process should outlive it, but I should check that nothing stores a `Browser` beyond the test body. `m_service` is declared before `m_base`, so it is initialised first, which matches the order in the initialiser list.

The rest is mechanical but touches several places. In `EveryFlowCreatesAnAccountThatPassesTheCheck`, the PROPFIND check becomes `service().curl(...)` with the same arguments and the same `service().url(flow.webDavHost)` target. In `MistakesKeepTheVisitorOnTheStepWithAReason`, the direct fetch of step 3.2 and the three status checks move to `service().curl` and `service().status`. The arguments stay as they are: the `-D - -o /dev/null` header dump, `-X DELETE`, and the bogus `sid=0123` and `premiumstep1.jsp?p=7` paths. I will also look for any other bare `curl(` or `status(` calls in this file, since a single call left on the free helper would fail in a way that is easy to miss.

Parsing is an edge case. `post` matches `^Location: (\S+)\r$` against the dumped headers, and the step check looks for `&step=2\r` in the output. Both depend on curl printing raw header lines with CR endings. If the process-level helper adds options, it should not change the shape of that output, so the regex should keep working. Still, I need to confirm that the helper only adds connection details and does not add something like `-w` output or extra response blocks that would confuse the header matching.

The tests should keep checking exactly what they check now. Every signup flow should end in an account that answers PROPFIND with `HTTP/1.1 207` and a `WEBDAV_ID_` cookie ending in the flow's token end. A later step should redirect back to `&step=2`. An unknown sid or the old premium step URL should give 404, and a DELETE on the step page should give 405. Those expectations do not change. What changes is that they now hold through the service's own request path, and I want them to pass whichever scheme the service starts with.